Several passes over the level grid each work out for themselves how far to scan. They round the float grid extents at run time and assume the scan starts at zero. These passes are the resting and moving cell updates, the margin-ring clear, wall shaping, door toggling, and the Thresher search and checkpoint restore. If the field's extent or origin ever changes, every one of them has to be found and fixed by hand, and any that is missed falls out of step with the others. I want one definition of the scanned region that every pass reads, with today's behaviour (0..50 both ways) kept exactly.

In this file, `FieldLastX` and `FieldLastY` cast `RoundHalfEven(GridWidth)` and `RoundHalfEven(GridHeight)` to int. `RunRestingCells` walks y from that last row down to 0. `RunMovingCells` walks y upward from 0. Both fetch a row with `Grid.Span(0, lastX, y)` and index the result with `cells[x]` (and, in the resting pass, `floors[x]`), which is right only because the span starts at column 0. `ClearMarginRing` hard-codes -2 and -1 on the low side and lastX+1 and lastX+2 on the high side. The same rounding, with a literal 0 lower bound, appears again in wall shaping, `ToggleDoors`, and the Thresher loops. The comments there say "0..50" or "one row and column past it".

The root problem is duplication plus a hidden assumption. Each site rederives the same integer from float constants. Each also assumes the scan starts at 0, both in its loop start and in how it indexes the span pointer. I could pull the rounding into one shared helper that returns the last index. That would still leave the origin baked in everywhere, and it would probably stay a run-time call if `RoundHalfEven` cannot be evaluated at compile time. I would rather have one compile-time value that carries both minimum and maximum on each axis. Every loop can then read `MinX..MaxX` and `MinY..MaxY`, and the file-local helpers and the `numeric.h` and `world_geometry.h` includes can go.

Once the minimum is no longer assumed to be zero, span indexing has to change. `Span(MinX, MaxX, y)` hands back a pointer to the element at MinX, so the element for column x is at `x - MinX`, not `x`. If that offset is missed, the code still works today only by accident and breaks silently the day the origin moves. This applies to both `cells` and `floors` in the resting pass, the moving pass, and the row lookup in wall shaping. The nullptr checks on the spans stay as they are, including the fallback to `grid(x, y)` in wall shaping.

The margin ring should come from the same bounds: two cells past each edge. I will build a ring box that is two wider on every side, then clear its outer two rows and outer two columns. That covers exactly -2, -1, last+1 and last+2 today, and it follows the bounds if they move. Scan direction must not change. The resting pass stays top-down and the moving pass stays bottom-up, because update order within a frame decides which cell acts first. Wall shaping currently carries a `static_assert` that `CellTypeMap` covers -1 through 51. Dropping it along with the old locals would lose a real guarantee, so that check probably belongs beside the shared bounds, stated in their terms. Where it should live still needs a look.

Other things have to follow. Every caller that used the rounded extents needs converting, and the shared bounds must be reachable from each of these files without the geometry header they used to include. It is worth searching the rest of the project for other `RoundHalfEven(GridWidth)` or `RoundHalfEven(GridHeight)` sites, so no pass keeps its own idea of the field.

A test should pin down behaviour at the edges. The scan must reach column and row 50 and stop there. A Thresher at 50,50 must be found by `HoldsThresher` and restored by `RestoreCheckpoint`. A door on the last column must swing. Cells placed at -2, -1, 51 and 52 must be cleared by the ring, while cells at 0 and 50 must survive. A resting and moving update on a cell in column 0 should also confirm that the span offset picks the right element.